A settings file carried over from Windows stores the remembered page names (ActivePage, ActiveFieldPage) in Windows-1252. When such a name has an umlaut, like "Einträge", the Linux program reads broken bytes and does not restore the page the user last had open. Page names should read correctly whether the file holds UTF-8 or Windows-1252. File names should keep their stored bytes.

Today TIniClass::ReadActivePage and ReadActiveFieldPage return the raw text from the ini file. The program writes UTF-8, but a file written on Windows holds a byte such as \xE4 for "ä". That byte is not valid UTF-8, so the caption never matches a notebook page. There is already a Windows1252ToUtf8 converter. Applying it unconditionally would break the UTF-8 files this program writes itself. So I want a helper that returns the text untouched if the whole string is valid UTF-8 and otherwise converts all of it as Windows-1252. The decision is all-or-nothing per string: mixing the two encodings inside one value makes no sense.

The validity check has to be strict, or odd 1252 byte runs would be taken as UTF-8. The cases to handle are a truncated lead byte, overlong forms like \xC0\xAF, encoded surrogates (\xED\xA0\x80), and code points above U+10FFFF. The tests should pin down each of these, plus an empty string, plain ASCII, valid UTF-8 with "ä" and "€", and a mixed string where one bad byte sends the whole text through 1252. Only the two page readers use the helper. Input and output file names stay bytes, because on Linux a path is bytes and conversion would point to a different file.